A pending roll-back of a record file is trusted on its name alone. A same-named journal from another card, or this file's roll-back of a different save, both copied in on a PC, can pass as this file's: its ranges fit, it gets applied, and bytes that were never its save's are rewritten. A journal that was renamed on a PC together with its roll-back is the opposite case: it is refused even though it is its own. Start-up should tell the file a roll-back was written over by that file's own content, not by names. Roll-backs already on cards should be applied only where their bytes show they belong.

Today the roll-back ("RECUNDO3") holds the record size, the old and new lengths, flags, the file's name as the card spells it, and the ranges with their old and new bytes. At start-up it is matched by name: to the file named like it less ".undo", or to the one file whose name differs only in letter case. The name stored inside is then used to reject a PC's copy. Nothing records what the file held outside the ranges. Another journal that matches this one wherever the ranges reach is therefore accepted, even if it differs in a record the save never touched. And a journal renamed on a PC with its roll-back fails the name check, although its bytes are exactly the ones the roll-back was written over.

My plan is to store a proof in the roll-back: the last whole record of the file before the group that the group does not write, given as its offset, its length (the record size) and a 64-bit FNV-1a of its bytes. In CFixedRecordFile::AddRanges I walk back from size / m_recordSize, skip the indices in the changes, read one record and call Proves. That costs one extra read however long the file is. If the file does not hold that record at that offset, the roll-back belongs to another file, and it goes unapplied whatever the growth holds. If the file does hold it, the roll-back is this file's whatever the names say. I prefer this to hashing the whole file. That would be a full read per save, and a fixed, untouched record is already enough to tell two journals apart. I also prefer it to tightening the name check, which cannot separate a second card's journal of the same name.

A first save, where the group writes every record of the old file, leaves nothing to prove, so the proof length is zero. There the name still decides. The growth of another card's same-named journal then cannot be told from stale card data, so it is kept as a ".found" copy like any other unexplained growth. The format moves to "RECUNDO4" with a 60-byte head, and the name length and name shift to 56 and 60. Parse also has to reject a zero record size.

Old roll-backs still have to be settled. "RECUNDO3" (flags and name, head 40) and "RECUNDO2" (neither, ranges at 32) carry no proof. For them I apply the roll-back only where every byte it would change is its own group's: each range holds either its old or its new bytes, and the growth holds its new bytes or zeros. Anything else is removed unapplied, and the journal is left as it is.

Separately, Remove currently returns 1, 0 or -1. The -1 means "gone, but the folder was not confirmed", and it set m_unconfirmed. I am reducing it to a bool and leaving the folder sync to the next change. If a power cut takes the deletion back, the roll-back reappears beside a file that was already flushed whole at its group's new state, which the start keeps. The next roll-back renamed into that folder syncs the deletion before the file changes again. I still need to check where m_unconfirmed is read elsewhere, and probably drop it. The header comment needs rewording too.

The tests should pin down several cases. A roll-back from a journal that differs only in the unwritten middle record must leave this journal, torn by its own save, unharmed. The same roll-back beside that journal's own bytes under this name must be applied and restore them. For both older formats, a torn replaced record and growth of own bytes or zeros must be rolled back, and a record of the journal's own outside the ranges must make the roll-back go unapplied.